Skinned labels ignore the active skin. Today a label paints with whatever font colour it was given, so under a dark skin the text can vanish. A disabled label looks the same as an enabled one. A label's SkinSection is not painted. Labels should take their font colour from the skin and follow UseSkinColor. Disabled text should look faded against the background.

Right now TsCustomLabel::UpdateFontColor just returns Font(), so nothing from the skin ever reaches the text. TsLabel has a UseSkinColor flag, but nothing reads it for colour. My plan is for UpdateFontColor to ask the default manager, only while its skin is active, for the font colour of the section the parent paints its font with. If that index is invalid, it falls back to the global font colour. It must never take the key colour 0xFF00FF, and it skips SetColor when the colour is already the font's, so it does not trigger needless repaints. Whether a label takes the skin colour at all is a virtual TakesSkinColor. The base always says yes. TsLabel says no when UseSkinColor is off, when the label is being destroyed, or when it sits on a frame under design, so the designer's colour stays.

For disabled labels I override DoDrawText. Under a skin it draws the text itself, in the font colour blended 0.4 toward the parent's background. Enabled or unskinned labels keep the inherited path. The text and prefix flags come from a shared DrawnText helper, which pads an empty text or a lone "&" when measuring. Tests should pin down a few things. The skin colour should be applied, and the key colour should be refused. UseSkinColor off should keep the label's own colour. The disabled text should be the blended colour. Two things still need a look: painting the SkinSection behind the text, and restoring clWindowText when the skin goes.